When a stored journal batch is damaged and can only be read up to the point of damage, the entries after it are lost. Lifting that item then restores only the inodes that could still be read. Files the daemon made immutable through the lost entries stay immutable for good, with no message saying so. After a restart, lifting an item should also find and make mutable the inodes the daemon itself made immutable. Files that were already immutable before the daemon touched them must be left alone. Damaged batches must be reported, not silently dropped.

Today `Adopt` takes the readable journal entries and the item roots. `LiftLocked` restores the covered inodes and calls `Forget` on them in the journal. `Items` lists only items that still cover an inode. If a batch was cut short, its item may appear to hold nothing, or to hold less than it does, and the lost inodes are never looked at. `Forget` also drops the root once `m_itemInodes` no longer has the item. That throws away the one thing that could locate the lost inodes.

The only way to tell inodes apart without the lost entries is what the disk says. Setting the immutable flag updates the inode's change time. So if the store records when each batch was written, any immutable inode under the item's root with a change time later than that moment was changed after the batch was stored. An inode changed earlier was immutable before and is not ours. I store `recorded_at` per batch in nanoseconds, read just before the changes are made. There is a catch: the kernel stamps change times from a coarse clock that ticks every few milliseconds. A change made right after reading `CLOCK_REALTIME` can therefore carry an earlier change time. So `RecordAndWrite`, after `m_journal.Record`, waits until `CLOCK_REALTIME_COARSE` has passed the moment just read, sleeping in short steps. Only then does it write. The wait costs a few milliseconds per non-empty batch, which I accept.

The alternative the code suggests is dropping the damaged row, or rewriting it with only its readable entries. Both lose the evidence that something is owed. Instead the damaged batch stays stored, skipped by `ForgetInBatches`, and is handed to the guard. On lift, `LiftLost` walks the root without following links. It skips inodes any item still covers in `m_inodes`, anything under the roots of other items that still hold something, non-immutable inodes, and those whose `st_ctim` is at or before the earliest `recordedAt`. It clears the flag on the rest. Once that is done, `SettleDamaged` marks the rows settled. They stay stored, so the record of damage remains.

Edge cases matter here. Rows written before the new column have no time, so `recordedAt` is 0. An item may also have no recorded root. In both cases nothing can be told apart, so I add a note to the new `notes` field, clear nothing beyond the readable entries, and still settle. If the walk itself fails, or a single flag cannot be written, the batch is not settled and the lift can retry later. `Forget` must keep the root while the item has damaged batches. `Items` must include items that have only damaged batches, so the recovery loop visits them. `OtherHeldRoots` counts those items as holding something too.

Elsewhere, the journal interface gains `SettleDamaged`. The database adds the columns on existing stores and reports damaged batches from `LoadJournal`. The recovery entry logs each damaged batch and passes it into `Adopt`. The fake enforcement's `Adopt` signature follows. The real enforcer's `Adopt` probably needs the same extra parameter forwarded to the guard, which still needs a look.

A test should pin down several things. First, after a damaged batch with a time, lifting clears an immutable file changed after that time and leaves one made immutable before it. Second, inodes covered by another item, or under another held root, are untouched. Third, a batch with no time or no root yields a note and is settled. Fourth, a failed walk keeps the batch. Fifth, `Forget` keeps the root while damage is pending, and `Items` lists the damaged-only item. Finally, a file made immutable right after `RecordAndWrite` records has a change time strictly later than the stored time.